A batch export runs each input file in a worker process of its own. The coordinating process cannot relay worker progress, because it cannot read the workers' plain "title: N%" lines back, tell whether standard error is a terminal, or see that Ctrl-C was pressed.

Today Console keeps its terminal flag private. Off a terminal, Progress prints "title: N%" lines. Ctrl-C is recorded only in a file-level `interrupted` flag, probably set by a signal handler. A parent that drives workers needs all three facts. So I expose `Terminal()` as a const accessor and `Interrupted()` as a static. It is static because the flag is process-wide and not tied to one Console. I also add a free parser, `PlainProgressPercent`, next to the code that writes those lines, and a comment on the writer ties the two formats together.

The parser has to reject anything that only looks like progress. It requires a trailing '%', and digits must immediately follow ": " with at least one and at most three of them. The value must be at most 100. Anything else returns -1. A test should pin down this round trip: well-formed lines, "100%", "101%", lines with no digits or no ": ", and short lines.